When a new start of the game waits for a running copy to end, the player sees a waiting box that closes and reopens for each lock the start goes through. It also never says when the running copy is itself waiting for its own player to answer. One box should stay up for the whole wait, and it should say so when the copy waits for its player.

Today HandOverTo keeps the WaitNotice in a local and resets it when hand_over returns. Each lock the start passes through therefore opens and closes its own box, so the player sees it flicker. If the callback fires more than once, the old box is only destroyed after the new one is built, so two boxes briefly overlap. I will move the notice into a member, mHandOverNotice, and track whether its text already mentions the player, in mHandOverNoticeAsks. The callback gains a playerAsked argument. It returns early when a box is up, unless the copy now waits for its player and the box does not say so yet. In that case I reset the old box before building the new one.

A start that gets HandOver::first goes on to its next lock with the box still showing. Every other verdict closes it at once. After the last lock, Init has to reset the notice. Whatever calls the callback probably needs updating to pass playerAsked, and that still needs a look. Tests should pin down these cases: one box across several locks, exactly one re-show when playerAsked turns true, no re-show when it goes back to false, and the box closed on every path out.